Today fit (and import --resample) always shrinks a dense table toward the user's tolerance, 1 IU by default. Noisy rows the table cannot smoothly come near still come out as a written motion, and a too-small tolerance is not caught. Wanted: keep within noise-aware tolerances and refuse, with exit 1, a table that misses a bound unless --best-effort is given.

FitOnGrid now builds a dense preview and a PreviewReference from the table. It places points with PlaceOnGrid using the caller's tolerance. A table already on the grid with no more rows stands in as its own fit. Then it edits the result into a motion. Nothing looks at how noisy the rows are, so a tolerance below their scatter cannot be met. Nothing stops a placement that misses the tolerance or acceleration bound from being written. I'll move the placement into a shared FitDenseTable step and keep this header as the thin command-side wrapper. That step raises the tolerance to what the noise allows unless the user gave one. It also keeps the input where that fits best.

DenseTable gains toleranceGiven and bestEffort. The fit command sets toleranceGiven through --tolerance's each callback. The header comment on FitOnGrid has to state the new exit 1. CheckTolerance is exposed so design can reject a tolerance below kSmallestTolerance before opening a session. Tests should pin down several cases. A noisy table without a given tolerance should get a raised tolerance and a warning. With --tolerance given and too small, the tolerance is kept. A missed bound should give exit 1 without --best-effort and a written motion with it. A tolerance under the smallest should be rejected with the option's name.